The validator test checks that a refused comma or emoji is reported at the field, but it asserts right after typing without letting pending events run. It also leaves no picture of the tooltip a user sees. The checks should hold even when the report arrives a little later, and the refusal should be recorded as a screenshot.

The test types "28,9" into the edit and expects "289". Right after that it checks for exactly one signal on the spy and a tooltip text matching it. Then it pastes an emoji and expects a second signal. Last, it sets "1,2" from code and expects no third one. All of these checks run at once, so they rely on the refusal being reported while the call is still in progress. If the report is queued, or the tooltip waits for the event loop, as it probably does, the count and tooltip checks can fail or pass by accident. I'll call QCoreApplication::processEvents() after each input step so the counts reflect everything that was going to happen. This matters most for the setText case: without pumping events, a late refusal would slip past unseen.

The tooltip is its own top-level window, so a shot of the edit alone would miss it. I'll use testing::ShootScreen from the shared form_shots support and save it as "validator-comma-refused.png", taken after the tooltip check. I'll also reword the setText comment: the text is kept as set, and no refusal is shown.